Reading the dive index and dive profiles accepts each page from a single read whenever its checksum passes, even after the serial line has already shown trouble during that transfer. On a flaky link that can let a corrupted page in unnoticed. Pages read after the line has faltered should be taken only once two reads agree, while a clean line keeps its single-read speed.

Today Qor_ReadDivesIndex and Qor_ReadProfile each read their pages through ReadPageExchange with the log or profile window. That takes the first reply whose sum passes, however the transfer has gone so far. A reply that failed its sum or came short, long or late says the line is unreliable. After that, a later reply that happens to pass its sum is not strong evidence that it is right. ReadPageAgreed already exists and requires two reads in a row to agree, but using it for every page would double the traffic on a healthy line.

So both loops will call ReadPageJudged with the same windows. It reads once while the line has been clean and switches to agreement once a reply has misbehaved. The family-A index path is moving to it as well, so all of them accept pages the same way. The existing result handling stays as it is: TimedOut still shows "Communication time out." and Closed still returns in the profile loop. The failure flag is probably reset at wake, and that needs checking. A test should confirm that a clean transfer costs one read per page. It should also confirm that after one bad sum the following pages need two agreeing reads, and that reads which never agree end as a failure.